The administrator has no way to manage single-word logins or the build stamp from the program. Today they cannot set a login's word with a minimum length enforced. They cannot see which words are still the ones shipped with the program, and they cannot see which builds the workstations have been running. They also cannot set the stamp by hand, including lowering it. Now that only the administrator may raise the stamp, these operations are needed to run the gate and to spot logins that still use weak or default words.

This file already holds thin wrappers over server functions in accounts_dep, for example setSingleWordLogin, which calls set_single_word_login with one parameter. I need four more in the same style. setWord rejects a word shorter than kMinWordLength before it calls setAccountPassword. It throws db::DbError with SQLSTATE 22023 and a Russian message that asks for a longer word, so callers handle it like any server refusal. The check probably also belongs on the server, but doing it here gives the clear message without a round trip. wordsAsShipped reads the first column of words_as_shipped() into a QStringList. buildsSeen reads builds_seen(). setBuildStamp calls set_build_stamp with date and time.

For buildsSeen I convert first_seen and last_seen on the server to epoch milliseconds as bigint, then build QDateTime with fromMSecsSinceEpoch. That avoids parsing timestamp text and any time zone formatting. The BuildSeen struct needs date, time, last login, first seen and last seen in that order, and the header has to declare it. Permissions stay on the server. The tests should pin that only the administrator can call set_build_stamp, that a stamp set lower lets an older build through again, and that a word one character under the minimum is refused.